When the quick image is written into the shared directory and no file of that name exists yet, the program should be certain that the file it ends up writing is one it has just made itself. It should not quietly open a file that someone else put under that name at the same moment. Writes of the non-quick image should keep working as they do now.

Today `write_in_place` opens the quick image in a single call with `O_CREAT`, plus `O_NOFOLLOW` and `O_NONBLOCK`, and mode 0600. When the name is absent, that call creates the file. When a file with that name appears between our decision and the open, the same call opens it instead, and we cannot tell which of the two happened. I cannot put `O_EXCL` on every open, because the whole point is to rewrite an existing image in place. So for the quick case I first try to open the existing file, with no `O_CREAT` and the same no-follow, non-blocking flags. Only when that fails with `ENOENT` do I retry with `O_CREAT | O_EXCL` and mode 0600. Now a new file is always one we made, and an existing one still goes through the `fstat` checks that follow.

If another process creates the name between the two opens, the exclusive open fails with `EEXIST` and we fall through to `fail(file)` rather than retrying. I accept that. The non-quick branch keeps `O_CREAT` and mode 0666, as it has now. Tests should cover four cases for the quick path: with no file present, it creates a 0600 file; with an existing regular file of ours, it rewrites it; with a symlink or FIFO under the name, it reports an error; and with a file created between the two opens, it reports failure.